The test for the legacy 32-bit entry points is meant to show that the older routine names (COPYD, CROSS, DOT, SVEC, M31, M3T1, M33, ZERO, IZERO) give exactly what the 64-bit library gives. Today it only checks them against other 32-bit exports, or against formulas evaluated inside the 32-bit test itself. So it cannot show agreement with the 64-bit results, and it can pass even when both sides drift together. The check should be against the 64-bit library's actual arithmetic, bit for bit, so that the compatibility claim is really verified.

The test named OlderNamesGiveTheirCounterpartsResults draws random operands and pairs each older name with a sibling export. It pairs COPYD with KXV_ASSIGN, CROSS with T31, DOT with KXV_DOT and SVEC with KXV_SCALE. For M31, M3T1, M33 and the three-element DOT, it compares against sums written in the test, such as (a[0]*b[0] + a[1]*b[1]) + a[2]*b[2]. It ends by checking that ZERO and IZERO with n = 3 clear the third element and leave the fourth untouched. Its own comment says it compares against "the routine of the same operation that the 32-bit build also exports, or with its formula as the 64-bit tests state it". That is the weak point.

Both kinds of reference are computed in the 32-bit binary. A sibling export that shares code or a wrong convention with the routine under test agrees with it, right or wrong. The inline formulas are compiled into the 32-bit test. Elsewhere this file shows doubles coming back on the x87 stack, so those expected values are probably not guaranteed to round the way the 64-bit build does. An EXPECT_SAME_BITS against such a value proves agreement with 32-bit arithmetic, not with the 64-bit library. I cannot repair this by rewriting the formulas in this file, because any expression I write here is still evaluated by the 32-bit compiler.

So I am dropping this test and leaving a short comment that points to legacy32/digest.cpp. That is where the older names are compared with results from the 64-bit arithmetic itself. I still need to confirm that the digest covers every case this test covered. That means copies and scaling over seven elements, the cross product, the dot product at lengths three and seven, and both M31 and M3T1 so that the transposed layout is pinned. It also means the M33 column-major product, and ZERO/IZERO stopping exactly at the count. If the digest lacks the partial-count zeroing check, that check should move there or stay here as its own small test, since it involves no floating-point rounding. NegationChangesTheSignBit and the calling-convention tests above it stay as they are.

Whatever replaces this test should pin down bit-identical output on identical inputs for each older name. The expected side must come from the 64-bit library rather than from anything evaluated in the 32-bit process. Seeded operands keep any failure reproducible.